The journal's integrity check lives in a separate `trimbench-journal` tool whose verify command answers with a single line of prose. Administrators already use `trimbench` for everything else, so verify, CSV export and the writer grant should be `trimbench journal` subcommands. They should take `--sqlite` or `--postgresql` for the journal to use, and give `--json` output that scripts can read. That output should report the first broken row and a result of success or failure. The SQLite store tests should prove that the main command line catches a tampered row and exits with a failure.

Today the tampering test in the SQLite store suite starts `trimbench-journal` from the directory beside the test binary. It passes `--sqlite <path> verify` and expects exit code 1 with stdout exactly "chain broken at row 2\n". Once verify moves under `trimbench journal`, the test has to start `trimbench` with `journal verify --sqlite <path> --json`. It then parses stdout with QJsonDocument and checks `firstBroken` equals 2 and `result` is "failure", still alongside exit code 1. That needs the QJsonDocument and QJsonObject includes. I'd rather assert on JSON fields than on a reworded prose line. The message text can change without breaking this, while the row number and verdict are what the test is really about. The in-process `Verify()` assertions stay as they are.

While I'm here, the store fixture and the conditions fixture each copy the same `Open()` helper over a `TempDir` and a `journal.sqlite3` path. I'll move that into a shared `SqliteJournalTest` base in the tests' journal directory. `JournalStoreTest` derives from it and keeps only `AppendThree`, and the conditions suite becomes a plain alias of it. The tests keep using `Open()` and `path_`, so the base has to expose exactly those names, with `path_` reachable from subclasses. I still need to check that nothing else depended on the old members' order or visibility.

Other things have to move with this. The CLI suite gains export-csv coverage, both to a file and to a bad path. It also gains usage refusals for export-csv, for verify given both `--sqlite` and `--postgresql`, and for grant-writer with no role or against SQLite. The PostgreSQL suite swaps its `ProgramBeside` helper for a `RunTrimbench` runner and gains a known-rows test. For this file, the test should pin down the exit code, the broken row number and the failure verdict, and nothing about the wording.